When a transcript or paper listener throws, or when a server thread otherwise ends in an exception, the exception escapes the server's thread and terminates the whole simulator process. A failing listener, or running out of memory, should stop at most that one server and never the process. A listener should also be able to change the model through the simulator without deadlocking.

Today the PtyServer constructor starts its thread with a lambda that just calls Run(). Any exception leaving Run() reaches the top of a std::thread, and that means std::terminate. PrinterHost::NotifyListeners will swallow exceptions from the listeners themselves. After that, the only thing left that can throw out of Run() is probably an allocation failure, such as building the vectors or strings. I wrap Run() in a try/catch for std::exception and print a line to stderr naming the pseudo-terminal server along with e.what(). The server thread then ends quietly, and the destructor can still join it. That is why I add <cstdio>. I don't try to restart the loop, because after memory exhaustion it is better to stop than to spin.

TcpServer gets the same wrapper with its own message. A lifecycle test should pin down the behaviour. In it, a transcript listener calls WithModel and then throws on every frame, and two requests both still get an ACK. The test then checks that the listener ran twice and that the model change stuck.